The list-page tests build their markers file and their scenario by pasting strings together. Each marker becomes hand-escaped JSON inside a loop. Each test's extra scenario keys are a raw fragment that has to start with ", " so it splices into the base object. This is fragile: a missing comma or quote breaks the scenario in ways that are hard to read. Other test files are moving to a shared way of describing markers and scenarios. This file should do the same, so that tests state their markers and extra settings as data and not as string fragments, with no change in what they test.

Today `start(count, extra)` builds `{"markers": [...]}` by hand. For each marker it writes a position of `i * 10, 0, 0`, category 0, a name like M01, and a nanosecond timestamp one hour apart, each entry followed by a comma. It then calls `begin` with a concatenated object string. The caller's `extra` is spliced in just before the closing brace, so callers pass things like `", keyboard: {...}"` and `", frame_ms: 500, zones: [...]"`. Nothing checks the leading comma, and the quoting of `GetParam()` inside `repeat_answers` is done inline.

Other test files are switching to a `TextMarker` record fed to `markers_file_text`, and to a `Scenario` builder with `.with(key, value)`, so I'll use both here. Each marker becomes `TextMarker{x, 0, 0, 0, name, "", timestamp}`. From the other call sites I read that layout as x, y, z, category, name, a second string I leave empty, and an optional timestamp. The float cast on `i * 10` keeps the position type right. `start` takes a `const Scenario&` defaulting to an empty one. The base keys are `frames`, `repeat_answers` via `quoted(GetParam())`, and `world` as a raw object text. The caller's scenario is merged with `.with(extra)`. That lets tests pass `Scenario().with("keyboard", ...)` and a two-key scenario for `frame_ms` and `zones`, and the comma convention goes away. I'm assuming `with` has an overload taking another Scenario and that `begin` accepts a Scenario directly. The marker-store tests call `begin(Scenario()...)`, which suggests it does, but the merge overload still needs a look.

I could keep the string parameter and only tidy the escaping. But that leaves the splice-in-the-middle contract, the very thing that makes these tests brittle, and it diverges from the other files. Hand-building JSON in each file is also what the shared helper exists to remove. Letting the helper own the quoting of names and the timestamp layout keeps the markers file consistent with what other tests produce.

Behaviour must not change. The same markers, names, timestamps, window size, player position and map flag have to reach the simulation, and every `repeat_answers` parameter must still apply. One thing to check is that a zone array given as raw text, and the keyboard's quoted result with its leading and trailing spaces, pass through unaltered, since the rename test depends on the trimming of "  New  ". The existing assertions already cover this. If the list still shows M01 onward in time order, the rename trims, and the dimmed-row test sees only M01 with a blip, the conversion preserved the inputs.